The simulated pty line server answers the same way whatever baud rate the program on the tty has set. A program that opens the tty at a different rate from the simulated line still gets clean, valid answers, so tests cannot catch a client configured at the wrong speed. On a real line it would only get noise. I want such a program to receive garbage of the same length, as real hardware would give it, and I want a count of these mismatches I can check. Separately, answer timing drifts when the server itself wakes late, and that should not happen.

Today Serve collects a request until the line has been silent for gapMs. It then computes requestEnd as the larger of now and firstRxMs plus the request length times charMs, and passes the request to line_.Transact. Using now is the timing bug. If poll returns late, the server's own wake-up latency is added to the device's reply delay. I want the end counted from the last received byte instead: the larger of lastRxMs + gapMs and the character-time bound. A slow wake-up then no longer shifts the answer.

For the baud check, I need the speed the program set on its tty. The pty carries that setting, and I will read it through the platform helper ReadTtyBaudRate on the slave fd the server already holds open. That descriptor shares the program's termios. On Linux the master side would also work, but other systems may not report it there. A private ProgramBaudRate returns the rate, or 0 when it cannot be read. Treating 0 as "unknown, don't garble" avoids corrupting answers on hosts where the query fails. When there are chunks and the rate differs from line_.Settings().baud, I increment baudMismatches_ and scramble each chunk in place. The scramble is a deterministic XOR stream with the low bit forced on, so no byte stays unchanged and no frame survives intact. Lengths and chunk timing are left alone, like a real line at the wrong rate. Parity is not carried by a pty, so I will note in the header that parity mismatches are not simulated.

The header needs a BaudMismatches() accessor and the atomic counter. Tests should check three things. A matched rate gets a clean answer and the counter stays at zero. A mismatched rate gets an answer of the same length that fails the CRC, and the counter rises once per request. An answer is timed from the last request byte even when the server wakes late.